Writing a settings file through its name follows a link planted there and overwrites whatever the link points to. It should instead replace the name with a fresh file, readable and writable only by its owner, and leave nothing half-written beside it.

Right now IniFile::writeLines writes through QSaveFile, and a link sitting under m_path probably gets resolved so the link's target is what changes. The owner-only permissions are applied only when `isNew`, and only after the commit. `fi.exists()` follows the link, so a name linked to an existing file never counts as new and keeps whatever mode the target had. I want a new private file created beside the path and then renamed over the name. The link itself is then replaced and its target stays as it was. I'll route this through a shared WriteFileReplacing in Workstation so the mode is owner-only from the moment the file is created. That also drops the separate isNew and setPermissions step.

The same pattern belongs in MemoryTable::saveToFile, which should serialise to a byte array first. The report writeFile and the Excel workbook writer need it too. The workbook writer needs a temp path because libxlsxwriter writes by file name. I keep the mkpath step for a missing folder. Tests should plant a link to a "victim" file and then write. They should check that the victim is unchanged, that the name is now a regular file with mode 0600, and that only the expected files remain in the folder. They should also check that writing into a folder that does not exist fails with an error naming the path.